The memory-budget comment above the display text bound gives outdated figures. It says a 5 MiB popup or channel tab holds about 20 000 coloured 80-column lines, and that 200 000 lines of ordinary text in the main display take about 55 MiB. Both estimates need updating so that readers sizing the budget can trust them.

The comment explains how the client's 1 GiB is split. Up to 64 popups and 64 channel tabs get 5 MiB each, 640 MiB at most. The main display gets 96 MiB, with a bound of 200 000 lines. Two of its estimates no longer match current costs: a 5 MiB window now holds about 22 000 coloured 80-column lines, not 20 000, and the main display's 200 000 ordinary lines come to about 42 MB, not 55 MiB. This is probably because per-line or per-run storage shrank elsewhere. The fix is text only. The 5 MiB, 96 MiB, 640 MiB and 1/16 share values stay as they are, because the bounds themselves do not change.

I am writing the new main-display figure as "MB", where the comment elsewhere uses "MiB". I should check whether that is intended or whether it should be "MiB" like the rest. If client_memory_budget.cpp or a test adds up or asserts these per-line figures, it should agree with 22 000 lines per 5 MiB and roughly 42 for 200 000 lines. That needs a look.